The file-service tests have grown wordier than what they check. The path-splitting rules take a whole parameterised suite, with a row type, a printer and hand-written labels, just to run eight small cases. Every fault injection spells out the full call enum name, so simple conditions spread over several lines. One test also pins the exact prefix of temporary copy names, which is an internal detail rather than behaviour users rely on. The wanted result is a shorter, easier-to-read test file that covers the same path rules and fault scenarios, without that test of the naming detail.

Today the path rules are tested through `PathPartsRow`, a `PrintTo` overload, a `TestWithParam` fixture named `PathParts`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each row's `label` into a test name. There are eight rows: two dots, a final dot, a file in the root, the root itself, a trailing separator, a doubled separator, a relative path, and a dot only in the folder name. Each row checks `GetBaseName`, `GetExtensionName` and `GetParentFolderName` on one `FileServices`. All of that machinery exists only so a failing row can be told apart by its label.

I'll fold this into one ordinary `TEST` in the `FileServices` suite. It loops over a local `Row` struct that holds the path and the three expected parts, and wraps each pass in `SCOPED_TRACE(ToUtf8(row.path))`. The path is itself a clear label, so the hand-written names add nothing. I'm not building a table-driven helper shared between files, because nothing else needs these rows. The eight cases and their expected values have to carry over exactly. That includes the root "/" giving an empty base, extension and parent, "/a/folder/" giving "folder" with parent "/a", "/a//b.txt" giving parent "/a", and "x.txt" giving an empty parent. Losing any of them would quietly weaken the naming rule. The test identity changes from the `FileServices/PathParts.*` instances to a single `FileServices.PathPartsSplitLikeTheNamingRuleExpects`, so any filter or list that names the old instances needs a look.

The fault-injection code spells `test::FaultySystemCalls::Call::...` at every use. I'll add `using Call = test::FaultySystemCalls::Call;` next to the other aliases at the top. With it, the condition in `StartHeldCopy` fits on one line: return unless this is the second `RenameNoReplace`. The `before` lambda in the killed-batch test, which raises SIGKILL on `Rename`, becomes a one-liner too. Behaviour stays the same. The calls made to fail, the errno values (`EOPNOTSUPP`, `EINVAL`, `EPERM`) and the count of 2 that skips the probe rename are all unchanged. The batch tests elsewhere get the same shortening with a bare `Call`, so they probably need a matching alias of their own.

I'll drop `TemporaryNamesSayWhoseTheyAre`. It lists the folder just before `RenameNoReplace`, expects exactly two entries, and compares the first one's prefix against `ToUtf8(TemporaryCopyName(ThisProcess())).substr(0, 8 + 3 * 17)`. That ties the test to the layout of the temporary name and to the order of the listing. The behaviour that matters is covered by the killed-batch test: a claim left by a dead process gets cleaned up. That test checks the outcome, not the spelling of the name.

Once that test is gone, `TemporaryCopyName` and `ThisProcess` may have no remaining use in this file. I need to check whether any using-declaration or include exists only for them. `ListFolder`, `WriteFile` and `TempDir` are still used by the other tests.

There's no new behaviour to pin down. The check afterwards is that the merged path test still fails with a readable trace naming the offending path. The held-copy and killed-batch tests must still stop at the same calls, and the whole file must build and pass with the same fault schedule as before.